In a parallel sweep, the non-lead ranks trust whatever rank 0 broadcasts. If the plan text a follower receives is not valid JSON or lacks the expected fields, the follower dies with an uncaught parse exception. If a per-step message names a point index that is missing, malformed or out of range, it throws or quietly stops. Either way the job fails with no clear explanation, and the other ranks may hang. Followers should instead report plainly that they could not read what rank 0 sent, including the offending step text, and abort the whole job with the usual "some failed" exit code.

Right now `ReadPlanText` calls `nlohmann::json::parse(text)`, which throws on malformed input. It then uses `at()` and `get<>()`, which throw on missing keys or wrong types. Nothing catches these on a follower, so the process dies with an exception message and the rest of the world stays stuck in collectives. In `FollowRuns` each broadcast step is parsed non-throwing. But if it is an object without "point", the code returns `step.value("signal", 0)`, and anything that is not an object returns 0. A "point" that is present but is a string, array, object or null throws in `get<size_t>()`. An index past the plan goes to `points.at(i)` and throws `out_of_range`.

I want `ReadPlanText` to return a bool instead of throwing. I'll use the non-throwing parse, which yields a discarded value. Then I'll wrap the field extraction in a try that catches `nlohmann::json::exception`. `at()` on a discarded or non-object value throws a `json::exception`, so one catch covers both bad syntax and bad shape. The caller in `RunSweep` then says "cannot read the plan rank 0 sent" and calls `world.Abort(kExitSomeFailed)`. Abort brings down every rank, which avoids the hang a single dead rank would cause. I prefer this to letting exceptions propagate to some top-level handler, because the collective needs an explicit abort.

In `FollowRuns` I'll check for the signal first, and only when it is an integer, then return it. Otherwise the step must be an object with an unsigned "point" below `plan.points.size()`. If it isn't, I say the step couldn't be read, include the raw text, and abort. One behaviour change: an object with neither signal nor point used to return 0 and now aborts. That is deliberate, since it isn't a message rank 0 is meant to send. After validation, plain indexing is fine. I'm assuming `Abort` does not return; that should be confirmed. If it could return, the indexing after it would be unchecked.

Tests should feed a follower garbage plan text, a plan missing "seed", and a point entry with a wrong type. Each should abort with `kExitSomeFailed`. On the step side, tests should cover a non-integer signal, a negative or fractional point, and a point equal to the plan size. An integer signal should still be returned unchanged.